The battery status indicator on the back display has no dedicated look. Today it just picks up the back theme's generic defaults. What it should look like: the percentage label stacked in a column under the battery outline, centred across it, in the back display's small white font. The charge level should be a solid white fill that sits inside the outline, with a transparent track. Any other bar on the screen has to keep the back theme's normal appearance. This matters because the back screen is tiny, and the default bar and label styles do not read well as a battery.

The back theme's `back(GfxObj*)` is a chain of `theme_class_is` checks. One of them sets up `widget-timer-card`, for example. Nothing in the chain matches `widget-battery-status-indicator`, so the widget and its children fall through to whatever the theme does generically. In the test, a bar the theme does not special-case ends up with a track `bg_opa` of 51. That is the wrong look for a battery charge fill.

I will add three branches before the timer-card branch. The first is for the indicator itself: column flex flow with the cross axis centred. The second is for a label whose parent is the indicator: `lv_font_tiny5_8`, white text, `margin_top` 1 and `pad_left` 1. The third is for a bar whose grandparent is the indicator, meaning the bar sits inside an outline object that is a child of the indicator. It gets paddings of 2, 2, 3, 2, a transparent main fill, and a white fill at full cover on `GfxPartIndicator`.

I match the bar on its grandparent rather than on any bar inside the widget. That way a bar placed directly in the indicator keeps the default look. It also needs a null check on the parent before calling `parent_is` on it.

The test should build the indicator through a class whose name is `widget-battery-status-indicator`, on the back display. It should check:
- the flex flow and cross alignment of the indicator;
- the track's four paddings and its transparent bg;
- the resolved indicator part, which should be white at `GFX_OPA_COVER`;
- the label's font, colour, margin and padding;
- that a bar created directly under the indicator still has `bg_opa` 51.